The code that turns a timestamp into a local-time string in a given format is copied across the trace interface, the platform trigger log and the date-folder helper. The copies have drifted apart in buffer size, and none checks whether formatting succeeded, so a failure can put undefined text into log names and trigger lines. I want one shared, exported formatter that returns an empty string when formatting fails.

Right now the trace interface and the platform each have their own anonymous-namespace LocalTime. Each calls localtime_r, runs strftime into a 64-byte buffer, ignores the return value and builds a string from the buffer. Filesystem::GetDateFolder does the same inline with a 100-byte buffer. strftime returns 0 when the output does not fit, and the buffer's contents are then indeterminate. So these copies can build a string from whatever bytes are there. It does not bite today with short formats, but any longer format would turn into garbage in a file name or a trigger line.

Instead of patching three copies, I'll put one LocalTime in the utility::time namespace next to currentDateTimeFilename, export it with KELVORA_API, and add <ctime> to its header so std::time_t is declared. It uses a 100-byte buffer and returns an empty string when strftime yields 0. GetDateFolder becomes a one-liner that appends "/". The platform includes utility.h and loses its private copy. The trace interface file probably needs that include as well; I still need to check it. A zero return also covers a format that legitimately produces nothing, and an empty string is the right answer there too. Tests should pin the output of a fixed time_t with a known format, an empty result for a format that overflows the buffer, and GetDateFolder returning eight digits plus a trailing slash.